The system hierarchy view tests have become muddled. With nothing selected, the test clicks every command even though each is already switched off, so those clicks prove nothing. Another test checks find, menus and comment storage all at once under one name. I want each test to check one clear behaviour, with names that say what they check. Then a failure points at the right feature and nobody has to untangle unrelated checks.

Near its end, the first hierarchy test clears the current item with setCurrentItem(nullptr). It then loops over every action in `all` and calls Click on each, calls InsertKey, and finally expects that nothing was asked and the case is unchanged. Clicking actions that are disabled with no selection adds nothing; the real question is whether the Insert key, which bypasses the action state, stays quiet. I'll drop the loop and keep the InsertKey call. I'll reword the comment to say that every command is off and the Insert key does nothing. The checks on Prompter->Asked being empty and Case().Changed being false stay as they are. I'm not adding a new check that the actions are disabled with no selection, because it's unclear whether any existing check already covers that.

FindMenusAndComments ends with a comment block. It types into RightComment and LeftComment and checks that Gas->Comments and City->Comments are stored when the selection moves or when StorePendingEdits runs. That has nothing to do with find or the qualifier menus. I'll remove the block and rename the test FindAndMenus so the name matches what is left. The find and qualifier assertions before the block stay untouched.

Removing the comment checks leaves that behaviour untested here. I still need to confirm that comment storage is pinned somewhere else. That means checking that comments are saved before the selection moves, that StorePendingEdits flushes the left comment, and that the current item is unaffected. If no other test covers this, it should get its own focused test rather than disappear.